Rebuilding a rich-text document whose line breaks and other unwritten characters must keep their formats is slow on long documents. The formats of those characters are read one character at a time, and each read moves the selection and may scroll and redraw the window. The formats should be read much more cheaply while staying exactly the same as a per-character read gives.

Today NoteUnwritten calls FormatAt for every unwritten character it does not already know. FormatAt moves the selection to the character, so each read also redraws a shown selection and scrolls the window to it, which updates the scroll bars. Reading the format itself is cheap, so most of the time goes into the selection moves. I want a batch reader, FormatsAt, that takes ascending positions and hides the selection while it reads. It visits the positions in groups. It reads the last position of a group first, which scrolls the page down to it, and then reads the earlier ones, which that page should already show. If the first visible line changes during a group, the group halves, down to 1. Otherwise it doubles, up to 256. Because of this, NoteUnwritten records placeholders and their indices for the characters it does not already know, and ReadUnwritten fills them all in one call. GiveFormat and GiveUnwrittenBack change with it and need the selectionShown flag.

The risk is that hiding the selection or changing the visiting order returns a different format than reading each character alone would. A test should open the LineBreaks document and read positions spaced 89 and 997 apart, so the batch reader sees both close and far-apart characters. For each position it should compare every relevant CHARFORMAT2A field against FormatAt. The result size must also match the number of positions.